When the focus is in one of the data grids of the TVostrelF window, the usual page keys do not change the page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should show the next or previous page from anywhere in the window, including from a grid, whether or not a cell is being edited. Going past the last page should wrap to the first, and back from the first should wrap to the last. The grid that is left must keep its current row, and no error box may appear. Users expect these keys to work the same wherever the focus is.

The page control is a QTabWidget. As far as I can tell, its built-in handling of Ctrl+Tab and Ctrl+PageUp/PageDown only runs when the key event reaches it. A DataGrid uses Tab and the page keys for moves of its own, so it probably takes those events first, and the page never turns while a grid has the focus. When a cell is being edited after F2, the cell editor has the focus and probably swallows the keys as well. The grids are adg, bdg, d1G and d2G, spread over pages such as ats, bts, cts and ets.

One fix would be to teach each grid, and its cell editor, to pass these combinations up to the page control. That means touching every place that reads keys, and any new grid or editor could break it again. I prefer to have the page control own the keys itself. In its constructor I register a QShortcut, owned by the control, for each of the four combinations. Each one calls a small private turnPage(by) with +1 or -1, so the keys are caught before the focused widget gets to use them. The step wraps round the ends with (currentIndex() + by + count()) % count(), and it does nothing when count() is 0. Qt usually delivers Ctrl+Shift+Tab as Key_Backtab with Shift held, and I expect the Ctrl+Shift+Tab sequence to match that form too. That needs checking, so the test sends both Key_Tab and Key_Backtab with Ctrl+Shift. I also update the class comment to describe the keys. There is an existing test, theWindowsKeyHandlerOfAdgRunsFirst, and I need to check that a window-level shortcut does not get in the way of the window's own key handler for adg.

The test is data-driven. For each case it enters a grid, notes the dataset's current row, optionally opens the editor with F2 and confirms that cellEditor() exists, then sends the key. The checks are:
- the current page has the expected object name;
- the grid is no longer visible;
- the dataset's current row is unchanged;
- f.boxes.errors is empty.

The cases cover wrapping from adg backwards to ets and both directions from bdg. They also cover editing cases with PageUp, Tab and Backtab, and moves from d1G and d2G, which probably sit on a page between cts and ets. Checking that the row is unchanged matters because a grid that still saw the key would probably move its row before the page changed.